The layout test that checks the window shows everything and cannot shrink below it has grown redundant and harder to read than it needs to be. It draws the window at several magnifications to read the status text, even though the same status lines are already checked for every reachable magnification and every colour count. It also keeps a local zoom helper and converts every line to a Qt string by hand. I want the test trimmed to what it actually guarantees, written in the same style as the other window tests being tidied alongside it, without losing any real coverage.

Today the test first draws three magnified states in the window (14, 15 and 300 zooms of the full view at colour count 8) and checks that each drawn status text fits. It then walks every colour count from 1 to 9, zooming at the centre 306 times and asserting that each statusLine fits, and also checks deepStatusLine at zooms of 14, 15 and 1000000. The second loop already reaches every one of those zoom counts, and for colour count 8 as well, so the first loop adds three full window draws and no new coverage beyond confirming that the window shows statusLine's text, which is better pinned down by the tests of drawing itself. A local helper, magnified, exists only to serve these two loops, and with zero zooms it is just testing::fullView.

So I drop the window-drawing loop and the helper, and start the exhaustive loop directly from testing::fullView(b). The fits lambda can take a std::string, since both statusLine and deepStatusLine return one; converting inside the lambda removes the repeated QString::fromStdString at each call site. I keep the measurement the same: kStatusX plus the advance of the text in the client area's font must not exceed the client width, so the bound is unchanged. The comment now says plainly that the widest line in this font, deep ones included, is what is checked.

The notice checks stay: it must exist as a child named "notice", lie within the client rect, and start at or below kStatusY plus the font height. I drop the assertion on the notice's minimum height; it says nothing about the window showing everything or refusing to shrink, and the remaining checks on its position are what this test is about.

On includes, WindowTestSupport.h now leads as this test's main support header, and it probably brings in ClientArea.h itself, so I no longer name that header here; StatusLine.h stays for statusLine and deepStatusLine. I should confirm the build still finds ClientArea::kStatusX and kStatusY through the support header. The other window test files are being slimmed in the same spirit, with shared helpers such as waiting for a picture moving into the support header, so this file should match rather than keep private helpers of its own.